The journal writes one file per day, named "Vexa_<label>_YYYYMMDD.html". The instrument label goes into that name, and today the Configuration dialog saves any label without checking how long it makes the name. A file name can hold at most 255 bytes. A label of a few hundred ASCII letters, or a shorter one written in letters outside ASCII, produces a name the file system rejects, and every journal entry is lost without any sign. Save should refuse such a label and store nothing. It should tell the operator how long the name would be and by how many bytes to shorten the label. Labels that fit must keep saving as before.

Right now nothing ties the label the operator types to the file name the journal builds from it. The dialog's edits take at most 199 characters, and 199 ASCII letters fit easily. Two- to four-byte UTF-8 letters do not. The day's file name is "Vexa_<label>_YYYYMMDD.html", which is 19 bytes besides the label. With a 255-byte limit that leaves 236 bytes for the label, measured in encoded bytes and not in characters. If the label goes past that, the journal's open fails on every write, and the operator only finds out when the records turn out to be missing.

I want the check to run at Save and not when the journal writes. A refusal at write time would still lose entries. At Save the operator is there to shorten the label. So CConfiguration gets a saveRefusal(pages) that returns an empty string when the pages can be stored and a message otherwise. The dialog shows that message in a warning box, keeps the dialog open on the label, and stores nothing. That includes the path where the save question's Yes is what asked for the Save.

I am not writing a second copy of the naming rule inside the configuration. I ask CDataIntegrityJournal itself, through FileNameFits and MaxFileNameBytes, so the limit can never drift from the name the journal really builds. I also avoid counting the raw label. The journal probably strips or replaces characters a file name cannot hold, such as '/' and '\'. That is why a label of 78 three-byte letters followed by "/\" has to be accepted, while the same letters followed by "/\x" give 256 bytes. Every day's name has the same length, so any date works. I use the clock's local time, or a fixed date when no clock is present.

The message gives the resulting name length, the limit of 255, and how many bytes to cut. I state the two-to-four-byte rule in it because otherwise an operator who counts characters would be puzzled to see a 119-letter label refused.

The tests have to pin the boundary exactly. The cases are:
- no label;
- 199 ASCII letters, which are accepted;
- 118 two-byte letters (236 bytes), which are accepted, and the same plus "a" (a 256-byte name), which is refused;
- 59 four-byte clefs, accepted, and 60, which make a 259-byte name and are refused;
- the three-byte cases with the characters a file name cannot hold.

Each refusal is compared against the full message text. A second test proves that the limit matches the real file system. It sets up a journal with the longest accepted label, writes a line, and checks that the file exists and that its encoded name is exactly 255 bytes. It then shows that opening the name built from a label one byte longer, through JournalFileName, fails. That keeps me honest that 255 is the file system's limit and not a guess.

The dialog needs its own tests. The edits' 199-character cap should match what the settings read back. A non-ASCII label typed into the edit, which needs key events carrying the text, should be refused with a Warning box. A label one letter shorter should be stored. JournalFileName and FileNameFits still need a look, to make sure they exist as static members with these semantics.